A scanner keeps typing while a station or its detail windows are busy. Today those numbers are buffered by each station and passed up a chain of live stations. They are sometimes only logged when a window closes, and they do not reliably go back to the field they were aimed at. Every scan should reach a place that offers it where it belongs, and none should be lost.

Today Varo_StationFrame owns a Varo_StationScanBuffer, which is a Varo_CoverKeys. It also keeps a static liveFrames() list. When a frame is destroyed, handOffBuffered() pushes its leftover numbers to the newest working frame, or only logs a warning if there is none. Detail dialogs such as the putaway and pick confirmation dialogs attach a Varo_DetailScanKeeper. A second scan field has to be named through Work's returnTo argument. Varo_CoverKeys and Varo_DetailScanKeeper live in Varo_CoverScans.h. I am moving to a per-window Varo_ScanHome in Varo_ScanRoute.h. Each home knows the fields a scanner types into, and in the frame, registering a field through addField replaces markScanField. Each home also knows whether its window is working.

With that, Work needs no returnTo, and the frame exposes addScanField and home(). Batch mode is wired up through linkBatch. This test file needs the new include and the new class name on its detail dialog. The test helper typeAsScanner is replaced by typeOnAsScanner, and the helper itself probably still needs a look. The test should still pin down that a number scanned into a modal detail while the station works reaches the station. It must be offered once and must never be mixed into the number being worked on.